During a receive run, every mail stored into a mailbox opens the box file, counts its records, appends, closes it, and then checks separately whether the box was replaced. That is slow when a run stores many mails. It is also loose, because the append goes through the path rather than the file held open for the run. Records of a run should go into the very file held from the start of the run, and a box moved or replaced mid-run should be caught at each append and at the flush.

Today MailSorter::StoreMail opens the box once per run with O_RDONLY|O_CREAT, only to hold the fd. For each record it builds a RecordFile from the path, calls wholeCount() for beforeAppend, and calls file.append(), which opens the path again. After that it compares the held fd with the path through its own sameFile. So the write can land in a file other than the one held, and the fstat/stat check only catches that afterwards. I want to move this into the store layer as a HeldBox wrapping a RecordFile and an Fd. open() creates the box when it is missing and reports created(). append() works on the held fd: it takes the file's length from that fd, so records another program appended meanwhile stay and the new one goes after them. It calls beforeWrite with the number the record will get, writes over a torn tail and cuts what is left as RecordFile::append does, and then fails with replacedReason() if the path no longer names the held file.

sync() does fdatasync plus the same path check. fd() stays exposed for the sync_file_range hint. For the sorter, Touched shrinks to a unique_ptr<HeldBox> plus unsent, the hand-written destructor goes, and syncTouched uses sync() and created(). I'm sharing an appendAt helper between RecordFile::append and HeldBox so the two don't drift. Tests should pin down a few cases: a box renamed or replaced mid-run fails the next append and the sync, a torn tail is overwritten, an external append is kept, and numbering passed to beforeWrite matches the record's actual position.